The picture view does nothing with the mouse wheel. Users want the wheel to scroll the view, and they want to zoom with the wheel the way Home and End do, with the point under the cursor staying in place. Today they have to use the keys or drag the scroll bars, which is slow on large pictures.

Right now the view header offers onScroll for scrolling. It moves one bar by a scroll code, with backward steps of 1 - size / 16 and 1 - size / 2. Apart from the Zoom menu, zooming only happens through the Home and End keys, in factor steps held between MIN_KEY_ZOOM and MAX_KEY_ZOOM. I will add steppedZoom, which applies a press count one step at a time and stops at the key limits, so a wheel zoom stays within the same bounds as the keys. Scrolling with the wheel can reuse onScroll: each notch becomes WHEEL_LINES line-up or line-down steps, and a positive count moves up or left. I prefer this to computing a pixel offset because onScroll already handles clamping and the window scroll.

zoomAbout records the picture point under (x, y) from the current scroll positions. It then rezooms, refits the window, and scrolls each bar so that point lands back under the cursor. The result is clamped to each bar's range and rounded, and the window is repainted.

The Qt canvas has to turn wheel deltas into notches. I will treat any partial notch from a fine wheel as one notch. fitWindowToImage also has to keep a bar wherever the picture is still larger than the client area, which means resizeClientArea needs arguments for the two bars. Tests should pin down that steppedZoom stops exactly at the limits and that the anchored point holds when it is away from the range edges.